The settings header sits under the driver directory, yet code well below the driver uses it. Die, strings and settings are shared basics. Word lists and the output transaction belong with the engine. The expression tests need to follow the new home of settings so they still build. These tests also don't match the formatting the rest of the tree now uses, so a formatter run would keep flagging them. They should build again and pass the formatter unchanged.

This expression test file includes the settings header from the driver directory. Other headers are moving too. Die, strings and settings are going to a base directory, and word lists and output_transaction are going to engine. So the old include path stops resolving and the file no longer compiles. The fix is to point it at base/settings.h. I'm not adding a forwarding header under driver, because that would keep the old layering alive and hide where each piece really lives. The other includes here, engine/symbols.h, lexer/lexer.h and test_support.h, stay where they are.

While I'm in the file I'm also bringing it in line with the formatter settings the sibling files now follow. Access specifiers get a two-space indent. The three-line NotFound helper is collapsed onto a single line. Trailing comments get tighter alignment. The long ReportOf lambda in FindNoMember is wrapped the way the formatter wants. All of this is whitespace only, and no test logic or expected message changes. The "Identifier not found - field" report still comes from the same MainParse call. The check is that the whole test target builds against the new paths and these expression tests pass as before. Other files that still include driver/settings.h probably need the same edit and are worth a search.